The note dialogs for deleting a note, viewing a received network note and organizing notes are tied to the live note objects and the board. They reach into those objects, mutate them or delete through callbacks. Because of that, their tests need a fake board just to build a dialog. The dialogs should work on plain note data and report the user's choice, leaving the actual deletion, reordering or font update to the caller.

Today TfrmEliminarNota takes a const TNota* plus a std::function that btnEliminarClick calls before accept(). TfrmVerNotaNet keeps an FNota pointer and writes the chosen font back into it on OK. TfrmOrganizarNotas holds a TableroNotas& and its btnAceptarClick runs OrganizarNotas, which reorders the board and marks notes changed. So the tests build a TableroFalso and add a TNota, and the delete test also shows its Pinaco and counts side effects. I want the dialogs to read a DatosNota value and hand results back instead. The delete dialog only fills its labels and memo from the fields and returns Accepted or Rejected. The viewer copies the data into FDatos, applies the font with EscribirFuenteEnNota on OK and exposes Datos(). The organizer exposes PorCreacion() and Ascendente(). Callers probably need updating to act on the result, and OrganizarNotas has to live elsewhere or be rewritten there; that still needs a look.

For this test I build a DatosNota by hand, with the creation date 1/1/2000 and the expiry taken from limite, and use a bare QWidget as parent. Return must still give Accepted and Escape Rejected. The callback count goes away, because deletion is no longer the dialog's job.